When the saved state file is damaged and an older copy is loaded in its place, printers can restart their job numbering too low. Ids that were handed out after that copy was written, and that appear only in the damaged file, can be handed out again. Job ids must never be reused after a restart, even when the state that gets loaded is older than the last one written.

Today `RestoreJobs` works out each printer's next job id from two sources: the highest job id among the spool folder's files (`files.highestJob`) and the jobs PAPPL loaded. That is enough when the newest state file loads. `LoadStateFile`, though, can fall back to a whole older copy when the newest one is damaged. The damaged text may record jobs, or a higher `NextJobId`, past those of the copy actually loaded. If those jobs left no file in the spool, nothing pushes the counter past them, so their ids come back.

I plan to read every copy, whole or damaged, with a tolerant line scanner, `HighestJobIds`. It tracks the current `<Printer id=...>` and takes each `Job id=` value, and `NextJobId` minus one, as an id already handed out. `LoadStateFile` folds these per printer with a max and passes the map to `RestoreJobs`, which starts its `highest` from the larger of the spool value and this one. Loading only the good copy is not enough, because the damage is the whole reason it was skipped. A truncated text should still count everything before the cut. Lines seen before any printer header, and ids that do not parse, must be ignored. The test should pin both of those cases, plus `NextJobId 12` beating a lower `Job id`.